When the free-pixel chooser is tried after a transparency race, it runs to the end of the frame even when it is far behind the race's leader early on and almost never catches up. That costs about as much time as the race itself. The chooser should give up early in those hopeless cases, and its results should stay the same whenever it does finish.

Right now EncodeChoosingFreePixels calls the choosing encoder with only `t.bestCount` as a limit. That limit only stops the run once the bits written can no longer come in below the best, which is usually close to the end. LzwSizeCounter's Race already works out the leader's bit count at its first check, after a sixteenth of the rows. I will have Parse keep that as a checkpoint, with the pixel count `rows_done * width` and the lead. I reset it at the start of each Parse so a stale value cannot leak into the next frame. A negative `bits` means there was no check.

I could bound the chooser by the final leader count instead, but that is already what the limit does. An early checkpoint, with some slack because the chooser usually finishes a few percent below the leader, catches the losers much sooner. The encoder compares `bits_` once, on the string that crosses `check.pixels`, and returns `limit` like any other give-up. Tests should pin down two things: a loose checkpoint leaves the count and the data unchanged, and a tight one makes Encode answer the limit.